Loading a library from a SysEx file records the user's answer to the "sort bank programs into corresponding library categories?" question in a global session. Instead, it should go into the edit session of the file session doing the load. Loads should no longer rely on global state.

Today, Load_Library_Import_As hands the loaded bytes to LoadIntoLibrary with only the library. When no library section is found, LoadIntoLibrary falls back to Load_LibrarySysex_File, and that reaches for Declaration_Module::session() to store messageAnswer. The file session already knows its edit session through files.session(). The bank and all-banks loaders are also being made to take an EditSession. So I thread the session through this path explicitly: LoadIntoLibrary takes an EditSession& and passes it to Load_LibrarySysex_File. The caller supplies files.session(). I considered keeping the global accessor inside LoadIntoLibrary only, but that would leave this path as the odd one out.

Load_Program_Single_to_Lib and Load_Library_File don't use the session, so their calls stay as they are. Any other callers of LoadIntoLibrary and its declaration need updating, and I still need to find them. A test should check that after a SysEx library load, the answer is recorded on the passed session. It should also check that the load still returns false when the answer is neither OK nor No.